The trust explorer can only be run for a fixed number of seconds. That means how much ground a run covers depends on how fast the machine is: a slow CI box tries far fewer seeds than a fast workstation, and the same command from the same seed does not cover the same scripts from one machine to the next. I want a way to ask for an exact number of runs from a given seed, so exploration is reproducible and comparable regardless of hardware. It should also appear in the usage text.

Right now `ReadOptions` accepts a positive SECONDS as the first plain argument and an optional SEED as the second, and it only reports success if `options.seconds > 0` or a replay folder is set. `Explore` computes a steady-clock deadline from `options.seconds` and loops over consecutive seeds until that deadline passes, counting `runs` as it goes. So the only stopping rule is wall-clock time, and the number of seeds actually played follows from how fast the machine is.

I'll add a `runs` field to `Options` and a `--runs N` flag, accepted only when N parses to a positive value. The loop condition becomes a small lambda: when `runs` is set, compare the counter against it, otherwise fall back to the deadline. That keeps one loop body and one seed increment instead of two duplicated loops. The deadline is still computed from `options.seconds`, which stays 0 in this mode, but nothing reads it there. The banner line needs a second form so the output says how many runs, not "for 0 s".

The subtle part is positional parsing. SEED is recognised as the second plain argument, so with `--runs N SEED` and no SECONDS, the seed would otherwise be taken as seconds. Bumping `plain` to at least 1 when `--runs` is seen makes the next bare number count as the seed. This probably only works cleanly when `--runs` comes before SEED. Validation also has to accept runs alone as a complete request. The usage text gets the new form.

A test should check three things. `--runs N SEED` plays exactly N seeds starting at SEED, and two invocations produce the same findings. A zero or non-numeric count is rejected. SECONDS-only invocations behave as before.